Batch runs (sign, add signature, verify, envelope, develope) are unpleasant on files that need a key. A question asked during a run can open behind the window-modal progress dialog. The same PIN or key password can be asked again for every file. Files left over after Cancel get no row status or report line. The wanted behaviour is this. Every question appears above the progress dialog. Each password or PIN is asked once per run and wiped when the run ends. Cancel responds only to its button or Escape, never to Enter. Every row ends with a status and a report line. The progress text shows file names as plain text. Folder walks stay inside the folder and report problems in rows, not boxes. An output path that is a symbolic link is not written.

Today a run keeps everything on the GUI thread except the bare toolkit call for each file: vl_sign, vl_add_sign, vl_verify_one_level, vl_envelope and vl_develop. Those run one at a time on the BatchWorker while the GUI waits behind the progress dialog. Prompts raised inside a call come back through the relay. The sign run keeps its own typed password in a wiped UTF-8 buffer (WipedPassword). The envelope run builds recipient records from the thumbprints and frees them after the last call. The header comment says all of this, and most of it is about to stop being true.

The root of the prompt trouble is ordering and ownership. The progress dialog appears after 0.5 s. A prompt that opens earlier is then blocked by a window-modal dialog shown on top of it. Nothing in the run remembers an answer, so each file's toolkit call asks for the same PIN again. I want a single per-run object, RunPrompts. It runs a beforeShow hook on the GUI thread so the progress dialog is up before any question. It also keeps key passwords and PINs as kvt_secret, keyed on the question. That lets WipedPassword go, because the run's own passwords go through AskKeyPassword under the same rule.

I could simply show the progress dialog at once and leave the per-file calls as they are. That still leaves the repeated prompts, and the GUI thread still does everything but the toolkit call of each file. So the work on a file becomes a task in services/batch_tasks.h. It is built on the new wrapped entry points (vl_sign_wrapped, vl_verify_wrapped, vl_envelope_wrapped, vl_develop_wrapped). The GUI thread keeps only the questions, reading and saving, the progress dialog, and applying each result to its row. Because results cross threads, result dialogs should own copies of the records.

The edge cases need care. A cancelled question must not be cached. A toolkit 25 "Invalid password" for a record must call ForgetSecrets, or the wrong answer gets reused for every later file. Cancel ends the run after the current file. Each remaining file then needs a report line, its row must fail, and one box gives the count of files not processed. Enter must not trigger Cancel; Escape still should. The file name in ProgressText goes into a label and must be plain text so markup in a name is not interpreted. Folder walks must not follow links out of the folder. Skipped entries and unreadable files become report lines so a large folder does not produce a stream of boxes. An output that already exists as a symbolic link is left unwritten. The old note on gathering reports per row is no longer what I want to document, and the header comment has to be rewritten to match all of this.

Tests should check the following. A file name with angle brackets shows literally in the progress text. Two files under one key prompt once, and a wrong password prompts again. Cancel partway leaves every unprocessed row failed with a line, and the box shows the right count. A symbolic-link output is left untouched.